When a Set Mode read or write goes wrong, the journal leaves out most of what happened. If a radio refuses every write, the preamplifier's refusal is counted but gets no error line of its own. If a radio stays silent during a read, only the one-byte items report a timeout, and the other steps say nothing. On a silent write, only the "not available" warning appears. Users cannot see which settings failed or why. What is wanted is one journal line for every step that fails, each naming its command and its reason. A partial run should never look complete.

Today each Set Mode step's outcome is counted by `count_outcome`, and journalling is left to whatever the step's accessor happens to write. The preamplifier write deliberately journals nothing. The multi-byte reads on a timeout also write nothing. So the tests pin awkward numbers. On an all-NAK radio there are 51 error lines for 52 refusals. On a silent read there are 26 "-> Erreur: Timeout CI-V" lines and 27 lines in total, and a silent write yields just the single warning. The tab layer patches over this with a "N/M éléments sans réponse" summary line. That summary says something is missing but not what.

I would rather count and journal in one place, in the step walk. After each step I compare the log size with what it was before the step. If the accessor wrote a line, I keep it, and I raise it from Info to the failure kind: Warn when reading, Err when writing. If it wrote nothing, as with a link error or the preamplifier, I append a line of my own. That line is tagged "[CI-V READ|WRITE <command>]" with the step's name and a reason. The reason is "refusé par la radio (NAK 0xFA)" for a NAK, and for a failure it is the last exchange error, or "réponse sans la valeur attendue" when that error is empty. I prefer this to giving every accessor its own error line, because one rule then covers all steps and no accessor can forget. The walk therefore needs the log and whether it is reading. The tab's summary line goes, in favour of a shared closing line.

The tests should then pin the new counts. The all-NAK write gives 52 error lines, with the preamplifier's at log[49] reading exactly "[CI-V WRITE 16 02] Préamplificateur : refusé par la radio (NAK 0xFA)". The silent read gives 53 Warn lines. Twenty-six of them still end in "-> Erreur: Timeout CI-V", and one ends in "] RF Power : Timeout CI-V". The silent write gives 52 Err lines ending " : Timeout CI-V" plus the warning, 53 lines in all.